Every program's main window (the girder, stiffener and both plate programs) sets up the same plumbing by hand. That plumbing is the application folder with its fallback to the executable's directory, the handler guard, the window services, pointers to the notifier, file chooser and settings, the input boxes, and help. Each header declares the same set of members and forward declarations, and each constructor repeats the same wiring. Copies of this setup can drift apart. The shared setup should live in one common piece so each window gets it consistently and the window code only keeps what is specific to it.

Right now the girder main window's header holds applicationFolder_, a unique_ptr to HandlerGuard, a unique_ptr to WindowServices, raw Notifier, FileChooser, SettingsStore and InputBoxes pointers, and a QPointer to a HelpWindow. It also declares a private ShowHelp(bool). The constructor falls back to QCoreApplication::applicationDirPath when the folder option is empty. It then builds the guard and the services, pulls references out of the services, and allocates InputBoxes. The stiffener and plate windows do nearly the same, and the plate ones keep a HelpCommands member instead of a HelpWindow. This is the same boilerplate in four places.

I want to put all of that into one common::MainWindowBasics value member, built from the window, the two title strings, the application folder and the injected notifier, file chooser and settings. The existing accessors keep their names and simply forward to it. ApplicationFolder goes to applicationFolder(), Files to files(), and Notifier to notifier(), and the stiffener's Guard forwards to guard(). I use a plain member, not another unique_ptr. It has to be constructed after the fields it depends on but before anything that uses it. In this header basics_ is declared after the flags and before recentMenu_ and unsaved_, so the declaration order suits that. I also have to watch the initializer-list order against the declaration order so the compiler doesn't warn.

Help handling moves into the basics as well, so ShowHelp and helpWindow_ go away here. Their callers in the source file, such as the help menu actions, still need to be rerouted, and that needs a look. The forward declarations for HandlerGuard, HelpWindow and InputBoxes can go, along with the HelpWindow and QDir includes in the source. Anything that used settings_ or inputBoxes_ directly must now go through the basics. A test should pin down three things. An empty applicationFolder option must still resolve to the executable's directory. An injected notifier and file chooser must be the ones Notifier() and Files() return. Opening help twice must reuse one window rather than stacking new ones.